In the flash loader window, Comm Port mode (engineering mode unticked) does nothing useful. The port options don't open a serial port, and Load just returns. The Erase All and sector-erase buttons have no effect, and ticking "Sector Erase" never shows the sector selector. Serial loading of the application and serial erasing need to work in this mode. Picking a port that cannot be opened should leave its option unticked. Switching back to USB, or closing the window, should end any serial activity. The sector selector should only show in Comm Port mode.

Today `FlashUtilityWindow` only works in USB mode. In `optionClicked`, when Check3 is unticked, it returns right away with a comment saying the options choose the serial port. Nothing actually chooses one. `loadClicked` does the same: it shows an empty status and returns where "the serial loader starts here". `applyComPortLayout` already shows Command2 and relabels Check2 to "Sector Erase", but none of those controls are connected to anything. The form already holds what a serial path needs: `MSComm1`, the `Timer` array, the `Sector` checkboxes, and the Frame3/Frame4/Command13/14/18/19 controls of a sector selector. They are just unused.

I'll give the window a `SerialLoader` member, built in the constructor next to `m_scan` and `m_engine`. The serial protocol stays out of the window class, the same way the USB download already lives in `DownloadEngine`. The loader gets `form.MSComm1`, the window as its host interface, and two timers, `Timer[1]` and `Timer[6]`. It also gets a lambda that maps a port number to a device through `m_options.deviceOf`, so the port-to-device mapping stays with the options rather than being hard-coded. I still need to check that nothing else drives `Timer[1]` or `Timer[6]`. `SerialLoader` also needs a way to colour the status box without replacing its text. So I'll split `showStatus` into `setStatusColour` plus the text set, and declare `setStatusColour` as an override in the header. `SerialLoader` is probably declared against that host interface. A public `serialLoader()` accessor lets tests reach the loader.

The wiring goes into a `wireCommPort` helper, called from the constructor. Command2 starts an EraseAll request and Command19 starts an EraseSectors request; both clear the status first, as Load does. Each `Sector` checkbox keeps the loader's `sectorMask()` in step when toggled. Command13 ticks sectors 0 to 7 and Command14 ticks 8 to 21. Command18 unticks 0 to 21 and then clears the mask outright, so the mask can't stay set even if a box was already unticked and sends no toggle. Check2 toggles the selector only while Check3 is unticked. In USB mode the same checkbox means something else and must not open the selector. `showSectorSelector` grows the window to `DeviceModeHeight` when it shows the selector.

Now the edge cases. If `choosePort` fails, the radio button has to be unticked. But Option1/Option2 form an auto-exclusive pair, and Qt won't let you uncheck the only checked button in one. So I turn auto-exclusive off, uncheck, and turn it back on. `applyUsbLayout` must call `m_serial->stop()` and hide the selector, so a serial run doesn't keep going in USB mode. `applyComPortLayout` must disable the `ScanPrompt` timer so the scan prompt doesn't pop up over serial status. `showEngineeringControls` should show Check2 again when Check3 is unticked, since in Comm Port mode that checkbox is the way into the selector. `unloadWindow` stops the serial loader right after `abortLoad`, before the module is released.

In the test harness, `FlashLoader` needs to accept `FlashLoaderOptions`. That lets tests set up the port-to-device mapping that `choosePort` relies on.

Tests should pin down several things. A port that fails to open leaves both options unticked. Load in Comm Port mode starts an Application request with the current file name. The Erase buttons start EraseAll and EraseSectors. The Sector checkboxes, the range buttons and Command18 keep `sectorMask` in line. The selector appears with Check2 only in Comm Port mode. Switching to USB stops the loader and hides the selector.